When a session starts, the window comes up at its default position and size instead of the one stored in the default settings. The saved window placement is lost on every start. The window should open at the left, top, width and height held in the settings.

There is also a session-level telnet terminal-type helper that should be taken out of the session.

Start sets the caption for the default settings and then calls ApplySettingsToView. Nothing in Start passes Settings.WindowLeft, WindowTop, WindowWidth or WindowHeight to the view. Probably ApplySettingsToView covers only screen properties, so the window keeps the view's own default. I'll call ViewRef.SetWindowGeometry with a TWindowGeometry built from those four settings, right after SetCaptionFor and before ApplySettingsToView, and widen the comment to match. Keeping the call in Start, rather than inside ApplySettingsToView, means the window is placed once at startup. It does not jump each time settings get reapplied. I still need to check whether loading a settings file later should move the window too.

Separately, I'm removing TSession::TelnetTerminalType and its declaration in the header. It returns kEmulationVT52 while the terminal runs in VT52 mode, and Settings.Emulation otherwise. Its callers need checking so the engine hook gets that value from somewhere else.

A test should start a session with known window settings and assert that the view gets exactly that geometry.